Writing a printout to a path that does not end in .pdf should always fail with the printout's own message saying a printout is written as a PDF file. Today other extensions probably surface a picture-format error instead, which misleads users. Uppercase .PDF must still work.

Today writePrintout checks the path by calling pictureOf and comparing the result with Picture::Pdf. pictureOf lowercases the extension and looks it up in a map of .png, .svg and .pdf. What it does on a miss still needs a look. It probably throws its own picture-oriented error, so a path like "report.txt" or one with no extension never reaches the printout message. The printout only cares whether the file is a PDF, not which picture kinds exist. Going through pictureOf ties it to that map and to whatever error pictureOf raises.

I will split the lowercasing into lowerExtension and have both functions use it. pictureOf keeps the same map lookup. writePrintout compares the result directly with ".pdf". Catching pictureOf's exception inside writePrintout would also work, but it is clumsier. Tests should pin down five cases: ".PDF" and ".pdf" are accepted, while ".png", ".txt" and a path with no extension all give the printout message.